The surface blur spends time in three per-pixel scalar loops. One splits guide rows from the source into channel planes, one joins the planes back into pixels for the finishing pass, and one writes the output row back to the destination at every step-th pixel. These should run through the per-CPU row kernels, vectorized on AVX-512, with identical results.

Today loadGuideRow reads row[i*step] pixel by pixel and shifts out r, g, b, a whenever the samples lie inside the source. The finishing path rebuilds each source pixel as a<<24|r<<16|g<<8|b, one at a time, and the final store writes outRow[i] to line[a.left() + i*s - dst->x] one at a time. The heavy blur work already goes through the SurfaceBlurRowKernels table, which is chosen per CPU. So the clean fix is to add splitRow, joinRow and storeRow entries next to outputRow32, not to put intrinsics inline in the filter. The baseline table keeps the current scalar loops. The AVX-512 table handles sixteen pixels at a time at steps 1 and 2 and falls back to scalar for other steps and, except in the store, which masks its last block, for the tail.

There are edge cases. At step 2 the load must not read past the last sample. The stepped store must leave the pixels in between untouched and must mask its final partial block. The caller has to skip the store when i0 >= i1, and it has to pass the kernel table into loadGuideRow. Tests should compare the baseline and AVX-512 kernels on counts that are not multiples of 16, at steps 1, 2 and 3. They should also check that the skipped destination pixels stay unchanged.